When --document points at a device such as /dev/zero, the sample printer refuses it with the same "is not a regular file" message it gives a fifo. Users need to be told plainly that they named a device, not a file, and that they should give a file instead.

The test named BadInputsAreRefusedWithAMessageAndWriteNothing runs a table of bad inputs. Each row expects an exit code of 1 and a piece of message text. Today /dev/zero passed to --document gets the generic "/dev/zero is not a regular file", the same wording used for a fifo. That wording is accurate, but it does not help someone who pointed at a device by mistake. The --out rows already end with a short instruction such as "give --out a file name", so the device case should follow that style: "/dev/zero is a device, not a file; give a file".

The --document validation probably has one branch for anything that is not a regular file. It needs a separate check for character and block devices that comes before that branch. The fifo row must still produce "fifo is not a regular file", so devices are split out and the other non-regular kinds keep their wording. The oversize check and the "write nothing" guarantee stay as they are. The test row for /dev/zero pins down the new text and the exit code of 1. The fifo row confirms the old message still holds for a fifo.